The payment sheet and the bill-split sheet report completion through a callback passed in at construction. When the order moves on to be paid share by share, that callback is copied into a lambda that outlives the payment sheet. The caller also never gets hold of the split sheet that opens. These sheets should report "paid" and "split opened" as ordinary Qt notifications that callers connect to. That way the lifetime follows normal QObject rules, and the caller can follow the split sheet.

Today PaymentSheet keeps `_onPaid` as a `std::function`. In `_finishPayment` it copies the callback, closes the sheet, then calls the copy. `_openSplit` copies `_onPaid` and the order, closes the sheet, and opens BillSplitSheet with a lambda. That lambda captures the callback and a `QPointer` to the container, and invalidates `orderHistoryProvider` when done. BillSplitSheet and SplitGuestPayRow follow the same pattern with `_onDone` and `_onPaid`. The result is a chain of captured callbacks whose targets may already be gone. The caller also has no handle on the split sheet.

I'll swap each callback for a signal: `paid()` and `splitOpened(BillSplitSheet*)` on PaymentSheet, `allSharesPaid()` on BillSplitSheet, and `sharePaid` on the row. The header then needs BillSplitSheet's include, which moves out of the .cpp, and both `open` helpers lose their callback parameter. Every caller of `open` and of the constructors has to change, and those still need a look. Emitting `paid()` after `closeSheetOf` should still reach the sheet's owner, provided the close only defers deletion; I need to confirm that. The history invalidation connects to `allSharesPaid` with the container as context, so it lives with the container and not with this sheet. Tests should pin down three things: `paid` fires once on a recorded payment, `splitOpened` delivers the live split sheet, and the history provider is invalidated after the last share is paid.